The "Wait" entry in the session command table is not wrapped the way the project's formatter wraps it today. It breaks the handler name and flag onto their own line. The file should match formatter output so that format checks pass and later diffs stay clean.

In addSessionCommands, the table.add call for "Wait" has a long description string. Right now the wait handler and the false flag sit together on a line after it. The formatter packs arguments onto the description line as far as the column limit allows, so it puts wait right after the string and leaves only false on the last line. This is purely about layout. The command name, the "<milliseconds>" usage text, the description about the 20 ms idle pump and followed-file saves, the handler and the flag all stay the same. Another file's ternary in followUntilQuit gets the same kind of rewrap, which points to a formatter pass over the project.

I'm not rewriting the description to fit or adding format-off guards. I'll take the formatter's output as it comes so a future run doesn't churn it again. Nothing behavioural needs testing. The check that matters is that a format run leaves this file unchanged and that the command help text reads exactly as before.